The batch program's per-shape run still depends on the window class. Its header includes the form's header only to borrow the type holding the program settings and language bytes. Each shape should instead run in its own document session, as the window's open button would. The batch side should no longer need the window form to describe what the shapes share.

Right now the header of the per-shape run includes the form header only because RunShared holds a TLSForm::ProgramSettingsBytes, and the opening comment says each shape gets its own TLSForm. The form now keeps its document, analysis and undo state in a public Session member and exposes them as references. That means a shape run can work against a session plus a platform rather than a whole window. Its ActionResult has moved to the session side as well. The struct for the program settings bytes is the last thing tying this header to the window, so I'll define ProgramSettingsBytes here in the lodsmith namespace with the same three strings: program, language and languageChoice. Its meaning and the read-once sharing stay the same.

After that, the CLI entry's ReadProgramSettings and RunLanguage need to switch to the plain type and drop the form include. The form's test that handed it a preset of these bytes goes away. Whether TLSForm still needs a settings preset of its own, and which type it would take, needs a look. A test should pin down that a shape run opened through a session reads its LOD settings from the handed-over bytes and writes nothing to disk.